A playback check on some damaged files, such as an MPEG program stream with a corrupted start code, can take seconds of stream probing. In slower builds that runs past the wall-time bound, so the same file gets a different verdict depending on the build. The check should finish quickly and give the same answer in every build.

CheckPlaybackNow opens the file with avformat_open_input. It bounds probing through options: probesize is taken from limits.probeBytes with a minimum of 32, formatprobesize is capped at 1 << 20, and analyzeduration is two seconds. None of these caps the number of packets used to probe a stream's codec. Some demuxers leave a codec to probing, like an MPEG-PS video stream. If the data never scores high enough, for example when a damaged start code looks like a packet start, libavformat keeps probing for up to 2,500 packets by default. That takes seconds of work, and in a slower build it crosses the wall-time bound, so the verdict comes from timing rather than from the file.

I plan to set max_probe_packets to 64 in the same options dictionary. After a few dozen packets the best guess is as good as it will get, so nothing is lost. Tuning the wall-time bound per build would only hide the difference between builds. A test should feed a program stream with a damaged start code and check that the verdict is reached well within the bound and is the same in every build.